The step row layout (values, a half separator, more values, a line break) and the value-plus-terminator text are each written out by hand in several places: the formatter, the cached-line refresh, and the slot formatters. These copies can drift apart. Each layout should be defined once and shared by every writer.

Today format_step_row calls format_values on the first `order` values, puts report_text::half_separator, formats the next `order`, then puts line_break. step_writer::refresh_line repeats that same sequence, but it copies kept texts through texts_.copy instead of formatting. format_values writes format_value followed by value_terminator. format_into_slots_one_by_one writes two literal blanks after format_value. The SIMD slot path also emits two blanks through its shuffle. If anyone changes the separator or the terminator in only one place, cached rows and fresh rows will print differently.

I plan a header template that takes the order, an output pointer and a per-column callable, so both the formatting path and the copying path share one loop and differ only in the callable. A shared value-plus-terminator helper serves format_values and the one-by-one slot writer. The slot length becomes end minus slot, and that length still has to fit in the last slot byte. The shuffle cannot call that helper, so a static_assert that value_terminator is two blanks ties it to the constant. A test should check that a refreshed cached line is byte-identical to format_step_row output for the same row, and that slot lengths are unchanged.